The main window class and its command handlers still carry names that mirror old control event handlers, such as Tevmar and PrintOut_Click. The window should get a plain descriptive name, and so should the printing entry point. The printer tests need to follow these names so they keep compiling and keep checking the same printing behaviour.

The main window class is being renamed from Tevmar to MainWindow. Its click handlers are getting command names, for example Print in place of PrintOut_Click. It also stops implementing WindowServices: Calculate will read the boxes directly through Inputs() and show a session outcome. This printer test file aliases Window to ::tevmar::Tevmar, so that alias has to point at ::tevmar::MainWindow. The test also calls the free function PrintOut_Click(lines, report) in two places, once in the QtPrinter fixture's helper and once in the test where the printer cannot start. That function probably gets renamed to PrintReport in the print routine header alongside this. I still need to check that its signature and PrintResult return are unchanged.

No test logic changes. The PDF output path, the left-margin capture and the PrinterFailed status with a non-empty error string should all behave exactly as before. The rename alone is what the tests pin down.